When two alarms fire at the same moment and window animation is on, closing the first alarm strip lets the second one slide in right under the mouse. A click that arrives during that slide lands on whichever link happens to pass under the cursor. It can open the snooze menu and put the alarm off, or close the alarm before the user has read it. Links on a strip that is still moving should do nothing. Once the strip is in place, both links should work, and the snooze menu should open without covering the snooze link.

The alarm strip, TMesgPopUp, slides in on TimerShow and out on TimerHide. It carries a close link, Label9, and a snooze link, LabelSnooze, which opens the SnoozeChoices menu. As far as I can tell, the link handlers act whenever they are clicked, whatever the animation is doing. With two alarms due together, the scheduler now brings the second record in the same tick, so the second strip starts sliding as soon as the first has gone. The user's hand is still over the spot where they just clicked "close", so a second or stray click is likely. It can snooze the alarm, which writes a snooze record, or dismiss it, which archives it unread.

The fix I want is to make both links ignore clicks while the strip is sliding in, and let them act normally once the show animation has finished. I prefer this to disabling the labels, because that would probably grey them out and make the strip flicker in appearance as it arrives. It is also better than holding the second strip back with a delay, which would slow the normal case and still leave a window for the same problem. The strip needs a way to report that it is still sliding. The handlers check that, and the test steps the animation against it.

There are edge cases. A click partway through the slide must leave the strip visible, with no hide animation started, and must not show the menu. After the slide, the snooze click must open the menu. I also want the menu's geometry kept clear of LabelSnooze, so the click that opened it cannot immediately hit a menu item or hide the link. I still need to check where the menu is placed today. The slide-out path stays as it is; closing the strip in place still runs TimerHide until the strip is hidden.

The test drives everything by hand. It stretches both timer intervals to a day so nothing advances on its own, and steps TimerShowTimer and TimerHideTimer itself. A zero-interval poll waits until the popup is the active modal widget and then acts. For the first strip, it slides in, clicks close, and slides out. For the second, it confirms the strip is still sliding and advances five steps. It then clicks snooze and close and records that neither the menu nor the close took effect. Finally it slides the strip in, checks that snooze opens the menu clear of the link, hides the menu, and closes.

Afterwards the test expects exactly two strips, no eva.snooze file, and two entries in the archive. That pins down that nothing was put off and that both alarms were properly dismissed.